Pressing Ctrl-C during drawing association has to stop the run cleanly. That holds whether the host is between drawings or scanning the models. The output list must never end on a half-written line. Models whose dump was cut short must not be recorded as models without a dump, and nothing should be listed from a scan that never finished. The run should say where it stopped and exit with the usual status for the signal. A rerun must carry on from that point and produce the same list that an uninterrupted run would.

The association test fixture starts the simulated host with a fixed environment: only SDUSERCUSTOMIZEDIR and TMPDIR. That is enough for a drawing file to make the host misbehave, because the existing crash test uses `(:crash)` inside a `.bi` file. It is not enough to interrupt the host in the middle of the model scan, since nothing in a drawing file runs there. The simulator can probably be told through environment variables to kill itself when a given text appears in its output. So I am giving the fixture an `environment_` member that tests can fill, and appending it to the environment in `run()`. Tests that leave it empty behave exactly as before.

An interrupt can land in two places, and each needs its own guarantee. Between drawings, the run should stop at the next drawing boundary so that no list line is left pending. In the model scan, `get_model_sysids` starts many `pb_pub` dumps at once. A dump that the interrupt cuts short leaves an empty or missing file. Under the current rule, that looks exactly like a model with no dump: the code prints "No XML for" and returns no sysids. Those models would then be written into the maps as sysid-less, and the list would be wrong with no sign of it. So after an interrupt the scan's results must not be trusted. Nothing gets listed, and a rerun redoes the scan. I expect the associator to check for a pending interrupt, which is why it needs the interrupts header, and to report which of the two places it stopped in.

For the drawing case, the test makes plain copies of d3 and d4 so that the reference run lists them, then records that reference. I know the drawings are processed newest first: d5, then d4, then d3. Putting `(:signal :sigint)` into d4 should make the run stop before d3,1. The test expects:
- exit status 128 + 2;
- the interrupt message naming d3,1;
- a summary that counts 2 drawings associated;
- an output list equal to the reference cut at "d3,1".

After d4 is restored, the rerun should leave the stopped content, a line break, and then the rest of the reference. That pins down how continuation appends.

For the model scan, I add more model records than one batch of dumps, 300 of them plus one first record pointing at `bad.sdp`. That file holds plain text, so its dump fails. With SDSIM_KILL_ON set to "No XML for" and SDSIM_KILL_SIGNAL set to 2, the host is interrupted exactly when it reports that first missing dump, while other dumps are probably still outstanding. The run must exit 130 with the "while the models were scanned" message. The list must hold nothing but `association_list_header`, which the test reads from its header rather than copying the text. After the environment is cleared, the rerun must produce the header, a blank line, and the reference body.

Reporting has to stay orderly as the scan changes. "No XML for" must come out in file order, including for files that appear twice in one batch, and no dump file may be left in the temporary directory. A separate module test covers that through a mix of good, foreign and missing files. That test also means the old scheme of suffixing colliding dump names probably goes away. The per-file path gets its own overload that shares the dump command and message helpers.

The map-building benchmark compares its time against a floor of `/bin/true` started once per model record. A part needs one dump and an assembly may need two, so that floor is off. It should count the dumps the list actually causes instead: the instance file, plus the contents file for assemblies, only where those files exist.